A burst of saves on a free shared band, or "Взять диапазон" pressed twice before the server answers, sends the same lease request to the server again and again. Each duplicate costs a round trip and an announcement. The band should be asked for once until the answer comes back.

Today SyncWorker::takeBand queues a command to the core thread every time it is called. Nothing remembers that an identical request is already on its way. So twenty quick saves on a free band produce twenty lease INSERTs on the server. On the server side, takeLease also notifies even when the holder takes its own band again, and the release calls notify even when no row changed. That turns the duplicates into spurious announcements. I'll keep a set of (contest, band, takeover) tuples on the owner's thread in the header and skip takeBand when the tuple is already in it. The core thread must not touch the set, so the entry is erased by posting back to the worker. A qScopeGuard does the posting, so every exit path clears it, including the offline and "not shared" failures. The erase is posted after the leases and the answer, so the window has heard them before a second ask is allowed. Releases are not deduplicated.

On the server, I'll notify only when the holder actually changes. For releases, RETURNING band tells me whether any row changed. One test counts statement-level INSERT triggers on kovra_lease: a burst of saves followed by a doubled requestBand should give exactly 2 asks. Another checks that announcements are heard only when the holder changes.